The orders tests drive the rules through map clicks and the missile key, but nothing checks that the frame's own controls reach the rules. A person also plays through the menu bar, the tool bar and the keyboard: the arrow keys scroll the map, the Leader menu centres on and finishes the leader, the Unit menu sets a bowman to shoot, File's Preferences changes "missiles always hit", and a tool bar button saves. We need a test that works these the way a player would and shows each one takes effect, including that "Finish Leader" is grayed while a computer leader plays.

The existing orders test ends with a check that no failed checks were recorded. Everything before it gives orders through clicks on hexes and the missile key. The frame's menu bar and its pull-downs, the tool bar, and the arrow keys are all paths into the same commands, and none of them is exercised. I want one more test in the same fixture that works those controls from the outside, the way a person would, and then looks at the rules' state afterward. I don't want to call the handlers directly.

To click a menu I need screen points. `MenuTracker` gives `titleBox` and `entryBox` relative to the frame, so I'll add a small helper, `onFrame`, that offsets a box by the frame's outer rect from `WindowManager` and returns its centre. The test depends on the menu layout in the resource: File is title 0, Leader is title 2, and Unit is title 3. "Center On Leader" is the Leader menu's entry 0 and "Finish Leader" is its entry 2. "Missile Volley" is the Unit menu's entry 2 and Preferences is File's entry 2. I'll spell this out in the test comment so that anyone who reorders the menus knows why the test broke. For the save button I'll add up the `imageSize().w` of the buttons before the third one and click the middle of it inside the toolbar's client rect. That needs `Button`, so I'll include its header along with the landscape tile, clash chart and missile-capable headers.

The test is a state machine in `os.idle`. Through stage 11, it acts only while a human leader's orders phase is active. Each stage does one thing and checks its effect on a later idle pass. The stages are:
- Scroll right three times and confirm the tile origin moved.
- Open Leader, choose Center, and confirm the origin returned to `origin0`.
- Click "Ridge Bowmen 1", choose Missile Volley, and confirm it is choosing a target with a highlighted target hex.
- Press Ctrl+M and confirm the targeting is taken back.
- Open Preferences through `onDialog`, which ticks `IdMissilesHit` and OKs. Confirm both `app.missileAutoHit()` and the rules' `missileAutoHit()` flipped.
- Save through the tool bar and wait for "by clicks.vel".
- Finish the leader.

Each success goes into `reached`. Comparing the whole vector at the end makes a missing step show up clearly instead of as a vague stall.

Timing is the tricky part. Preferences and saving may not take effect on the very next idle, so stages 9 and 10 wait up to 400 passes. After "Finish Leader" I record the (turn, active leader, momentum tries) key. I then wait until that key changes or the leader's orders phase ends, and give up and leave after 400 passes if it never does. Past that point, the remaining human leaders are finished through the same menu, alternating between opening and choosing. Once a computer leader is active and `notWaiting()` is zero, I check that menu id 224 is grayed or disabled and then leave. A 2000-pass cap keeps a stuck game from hanging the run.

For contrast, at stage 0 I also check that "Finish Leader" is not grayed for a human leader. That way stage 13 really tests the difference between the two cases, rather than a menu that is always gray. The test asserts the tracker's `openTitle()` before each choose up to stage 11, so a misplaced click fails at that stage.

At the end I expect all of the following:
- `run()` returns 0.
- The stage is 14.
- The Preferences dialog was shown.
- The dialogs shown, in order, are StartGame, Scenario, IntroDlg and LoadSaveDlg.
- `reached` is {1, 3, 6, 7, 9, 10, 12, 13}.
- No failed checks were recorded.

The dice are seeded with `srand(8)` so the scenario is repeatable. If any of these paths doesn't reach the rules, other files will probably need changes, such as menu graying for computer leaders or the Preferences dialog pushing its setting into the rules. Those still need a look.